The header line of the saved-transcript preview ("本地加密转写 · … · N 段") shows when the session started in Qt's short date format. In many locales that format abbreviates the year to two digits, so an older transcript's date is ambiguous. It also looks different from how the rest of the desktop writes dates. The start time should appear as a medium date with a short time, in the user's locale and local time zone, with the full year. The test should check the exact header in a fixed locale instead of only its prefix and suffix.

Today `transcriptPreview` converts `session.startedAt()` into a `QDateTime` and formats it with `QLocale().toString(startedAt, QLocale::ShortFormat)`. Qt offers long, short and narrow formats but no medium one. The short format trims the year in many locales, and the long one is wordier than a one-line header should be. The platform text layer already has `Platform::text::mediumDateShortTime`, which takes a time point, a locale name and a time-zone ID and returns ICU's medium date with short time as a `std::u16string`. I plan to pass it `QLocale().name()` and `Platform::LocalCalendar::current().timeZoneID()`, so the locale still follows Qt's default and the zone follows the app's calendar. `QDateTime` is then no longer needed in that file. The template string and the turn count are unchanged.

The current test only checks `startsWith` and `endsWith`, so a wrong date in the middle would pass. It also depends on whatever locale the machine uses. I will pin `QLocale::setDefault` to German/Germany and restore the old default with a `qScopeGuard`, so later tests don't inherit the change. Then I assert that the whole first line equals the expected header, built with `mediumDateShortTime` for "de_DE" and the current zone.

Comparing the result against the same function proves little on its own. So I add a second check: the formatted date must begin with `dd.MM.yyyy, ` as rendered by a `QDateTime` of the same instant. That guards the four-digit year and the German day-month order. It relies on `QDateTime`'s local zone matching `LocalCalendar`'s zone, which is probably true on test machines but is worth keeping in mind. The two transcript lines and the settings message stay as they are.